Exported videos keep whatever loudness their clips happen to have, so a project built from several sources ends up with jumps in volume, and the result can be far too quiet or too loud for playback or upload. Users want a "统一音量" option that brings the whole export to one integrated loudness (EBU R128) with true peaks kept under a ceiling. It should only re-encode the sound when the level actually needs changing. The levelled sound must be continuous across clip boundaries, with no seams or limiter resets, and it should not add much to export time.

Today the audio writer thread in writeAudioDataInThread takes items off m_AudioQueue. A Packet is copied straight through by writeAudioPacket. Frames go into an AAC encoder that is opened lazily, with sectionStart taken from the first frame's pts. A SectionEnd flushes the encoder with a null frame, drains it and resets it. So every clip that needs encoding gets its own encoder, and copyable AAC clips never get re-encoded at all. That shape cannot level loudness. Gain has to reach every sample, and a limiter that restarted at each section would reset its envelope at clip edges and leave audible steps.

The manager side decides before any clip is read. measureLoudness sets m_Levelling and m_GainDb, and openClip forces Sound::Encode whenever m_Levelling is set, so every clip arrives on this thread as frames. In the writer I pull the existing frame-encode path and section-flush path into two lambdas, encode and endSection. When levelling is on, I build one SoundLeveller from m_GainDb and the encoder's frame_size. Its output callback feeds encode, so frames come back re-chunked to the encoder's frame size. With a leveller present, frames go to leveller->add and SectionEnd is ignored: one limiter and one encoder run from the first clip to the last. After the End item arrives, and only if still working and not stopping, I call leveller->finish() and then endSection() so the tail and the encoder flush both reach the file. I keep the old per-section behaviour untouched when there is no leveller. I considered levelling each clip inside its own section, but that brings back the seams the option exists to remove.

There are some edge cases. If the leveller fails to construct (isValid false), the thread should stop working and report "音频编码失败" right away. Any failure inside encode, whether opening the encoder or sending a frame, clears working, and the loop then reports it. sectionStart is taken once, from the first levelled frame, so the timestamps of the rest depend on the leveller's output pts being continuous. That needs a look in the leveller. Because flushing is skipped when stopping(), a cancelled export does not spend time encoding the tail.

A test should export a multi-clip project with a target set. It should then check that the output's integrated loudness lands near the target, that true peak stays under loudness::kTruePeakDb, and that the file decodes without errors. It should also confirm that appliedGainDb reports nothing when the source is already at level, and that such a project still takes the copy path. The benchmark should confirm the extra cost stays small.